Several coroutine and fallible functions, such as launch_app_server and start_app_server, can be called and their result dropped with no compiler warning. Their returned Task may then never be awaited, or the std::expected error may go unchecked. The compiler should flag any call site that ignores these results, so silent failures and never-run work are caught at build time.

Today launch_app_server and start_app_server return async::Task wrapping std::expected, and nothing stops a caller from writing the call as a bare statement. If that happens, the coroutine's work is probably never driven, and a start failure such as a prepare_home error is lost. Fire-and-forget starts already have their own named entry points, such as spawn_app_server_pipe_task and spawn_dispatch_task. So a direct call whose result is ignored is almost certainly a mistake. The fix I want is [[nodiscard]] on these declarations, which turns that mistake into a compiler warning.

I am marking these functions in this file and their matching declarations in the header. I am doing the same across the other Task- and expected-returning functions in the codex runtime, settings, transport and cron code, so the rule is applied evenly. Any warnings that come up then have to be fixed at their call sites, and the void spawn helpers stay unmarked. No behaviour changes, so a test would mostly be a clean build with warnings enabled.